A launcher whose program runs only while its panel is open drops out of the running-applications list as soon as the panel closes. Users then can't pick it when creating a rule afterwards. Any launcher whose panel has been seen since the watch started should stay offered, each once, in first-seen order.

Today LauncherPanelWatch keeps open_, a map from panel window to launcher, plus openOrder_, the windows in the order they opened. gone() erases the window from both, and openLaunchers() walks openOrder_, deduplicating by key through a std::set. X11Workspace::runningApplications appends those launchers that have no client windows. So once a panel closes, its launcher vanishes. That is the need: the launcher's program isn't running anymore, but the user still wants it listed for a rule.

Rather than stop erasing in gone(), which would also break the open/close tracking that open_ serves, I'll keep open_ as it is and add seen_, a vector of AppIdentity. opened() appends to it only when no entry shares the launcher's key. That gives dedup and first-seen order at insertion time, so seenLaunchers() can just return a const reference. openOrder_, its erase and the set include go away. The workspace caller switches to seenLaunchers(), and the header comment there changes from "open" to "was seen". A test should open and close a panel and check that the launcher still appears. It should also reopen the panel or open a second panel of the same launcher, and check that it appears once, in its original position.